The day benchmark's floor files are meant to open with the host's connection settings, but they hard-code their own pragma string. It still says a 128 MB page cache while the host now uses 16 MB, so benchmark numbers no longer reflect the host. The two should share one definition so they cannot drift apart again.

Today Connection::Open runs an inline "PRAGMA cache_size = -16384; PRAGMA temp_store = MEMORY" right after setting the busy timeout. The comment above it explains the 16 MB figure: a roster download writes about 100 MB in one transaction and spills with the default 2 MB cache, while 16 MB matches 128 MB for speed. The benchmark's OpenFloorFile copies the host settings by hand and still sets cache_size = -131072, which is the old 128 MB. Its comment claims these are the host's settings, and that is no longer true. I'll move the pragma text into a constant in the connection header, next to the other connection-level constants. I'll also move the explanation there, with a note that the benchmark floors use it too.

Connection::Open passes the constant to sqlite3_exec. The benchmark includes host/db/connection.h and prefixes "PRAGMA journal_mode = WAL; " to the constant. WAL mode belongs to the database setup rather than to each connection, so it stays out of the constant. The benchmark probably needs to link against or see that header. A test could check that a fresh connection reports a cache_size of -16384 and a temp_store of memory.